Tests that use the temporary test folder can write text files into it, but they cannot run a shell command inside it or read a file back as raw bytes. Tests that need either one set up their own process handling or file reading. The folder object should offer both so that tests stay short, and its own test should check them.

Today the temp-dir helper can write string content, make links, make folders and remove trees. It has no way to run a command with the folder as the working directory, and no way to read a file back. I am adding a byte-vector write, a read that returns an empty vector when the file cannot be read, and sh. sh hands the command line to /bin/sh -c through the existing child-process helper, using m_path as the working directory, and returns true only when the exit code is 0. I am reusing the child-process helper and the file helpers instead of calling system() with a cd prefix, so the bounded wait and the path handling stay in one place. Output is inherited from the test. The header needs <vector>, and the source drops its own include of it.

The test in TestTempDir should show three things. First, a command runs relative to the folder: "test -f x/y/z.txt" only passes if the working directory is the folder. Second, redirection creates a file that read returns byte for byte, including the trailing newline. Third, a nonzero exit such as "exit 3" gives false. I place these checks before the removal check, so the file the command writes is probably also removed along with everything else.